Several tests fake an operation that was stopped partway by hand-writing the in-progress marker and entry log and deleting the manifest. Each file does it differently, one with raw JSON and one with the records helpers. These copies should share one definition, so the on-disk shape of a stop can't drift between tests.

In the mount-attack test, when `interrupted` is set, the code reads manifest.json from the operation folder. It writes an inprogress.json by hand with manifest_version 2, the operation id, rule "d", rule_version 1 and created_unix 1. It dumps each manifest entry as a line into entries.jsonl, then removes the manifest. The registry test does the same thing through qv::serialize_in_progress and qv::serialize_entry_line, but it keeps the manifest's real created_unix. So the two copies already disagree on the timestamp and on how they serialize. If the record format changes, only one copy would likely get updated.

I'll give the shared command-test fixture a single `interrupt(op, rule_id)` that uses the records serializers. Each call site then shrinks to one line. That probably means the fixture now includes quarantine/records.h, and the registry test drops its include. The recovery assertions that follow, such as restored == 1 and the mount skip, stay as they are and pin the behavior down.